A run in an empty working directory should get through the whole input stage, but today our test only checks its report up to the "maxhap maxlen segs" line. The rest of the input is not covered: where X-specific segments start, the haplotype list lines, the animal haplotypes from hap.found and hap.foundpriors, hap.filled and clone.keys. Each of these should be read and reported, including "0 records read" counts when a file is missing, with the wall time at the end. hap.Xseg is the one input that has to supply its value. The tests should pin this behaviour down.

The empty-directory test runs with an argument of "1" and compares a normalised prefix of the console output, via stable(), against a fixed text. That text ends at the " maxhap maxlen segs = 0 0 0" line. The test then looks for the normal-completion line and a tail. Everything the program reports between the haplotype list sizes and the end goes unchecked. That section is the X-segment start, the haplotype list header, the animal haplotype reading, hap.filled and clone.keys. With the input stage now reading all of these, I want the expected prefix to run through the whole sequence.

Only hap.Xseg has to hold a value now. The other inputs can be missing and just report zero records. So each test directory needs a hap.Xseg, or probably the run stops before it reaches what the test checks. In the empty-directory test I write "title\n3\n" and expect " X-specific chromosome segments start at 3". I use 3 rather than 1 so the echoed number clearly comes from the file. The other three tests are about arguments, priors linking and a write failure. They only need a valid file, so they get "title\n1\n" and stay focused on their own checks. The WriteFailureIsNotANormalEnd test still expects status 4 from the /dev/full symlink on bestmatches, so hap.Xseg has to be readable there too.

The extended expectation fixes the empty-input edge case throughout. It expects the hapfreq/totfreq column header and the "records read from hap.list/hap.listpriors" count. It then expects the "ID pnt segments 1st 5 haplotypes" header and "0 records read from hap.found (unit 26)". After that come the combined hap.found and hap.foundpriors count and "0 number of genotypes (including imputed)". The "0.00% max homoxygosity for animal 0" line shows that a zero-genotype run must not divide by zero. It must print 0.00% with animal 0. Next come "Read hap.filled" with its unit 27 count and the clone.keys count, which is printed between blank lines.

The wall time line goes through stable() as "<time>", so the prefix stays deterministic. The normal-completion check and the tail check stay the same. I still need to confirm that the blank lines in the expected text match what the console helpers print. That includes the doubled empty lines after "Read animal haplotypes" and before the clone.keys count.